The app startup benchmark carries its own copies of general launch plumbing: running a shell command and capturing its output, reading a number after a key, a boot-time clock, re-running itself under a virtual X server, and starting the development server on a free port and pointing the app at it. Other benchmarks need the same things and would have to copy them again, with the copies drifting apart. Move this plumbing into shared bench support so any benchmark can reuse it. The app benchmark's behaviour and reported numbers must stay the same.

Today the benchmark's anonymous namespace defines `run`, which uses popen to read a command's whole standard output and can report its exit status; `valueAfter`, which returns the number following a key or -1; and `bootMilliseconds`, which reads CLOCK_BOOTTIME. At the top of `main`, if `KESTREL_APP_BENCH_UNDER_XVFB` is unset, it sets the variable, resolves its own path through /proc/self/exe, re-runs itself under `xvfb-run -a` with a 1024x768x24 screen, and returns the child's exit status. Later it starts `KESTREL_DEVSERVER_PROGRAM --port 0` in the background with output sent to a log, keeps the pid from `echo $!`, and polls the log up to 100 times at 100 ms for `http://127.0.0.1:` to learn the port. It then exports the site, media and adserver base URLs. At the end it kills the pid.

None of this is specific to the app benchmark. It is generic plumbing for launching something, and any other benchmark that drives the app or the dev server will probably need the same steps. Keeping it inline means copying it into each benchmark. So I am moving it into a shared `benchsupport` unit: a header plus a source file holding `run`, `valueAfter`, `bootMilliseconds`, `rerunUnderXvfb`, `startDevServer` and `stop`, along with a small `DevServer` holding the pid and the base URL. The benchmark pulls the three small helpers in with using-declarations, so `firstFrame` and the rest of `main` keep calling them unqualified.

For the re-exec I return `std::optional<int>` rather than a bool plus an out parameter. An empty optional means "we are already under Xvfb, carry on", and a value is the exit status to return, so the call site becomes a single `if (auto status = ...) return *status;`. Passing the marker variable name in, rather than hard-coding it, lets each benchmark keep its own marker. Likewise `startDevServer` returns an optional `DevServer`, and the caller keeps its existing error message on failure. The server keeps its pid so that `stop` can replace the hand-written kill.

There is one deliberate difference in an edge case. When the port never appears, the inline code returned 1 and left the background server running. The shared version calls `stop` before returning empty, so a failed start does not leave a stray process behind. `stop` only kills when the pid is positive, which covers strtol returning 0 on garbage from the shell. The port parsing, the polling bounds and the environment variables it sets stay the same, so the app sees the same configuration as before. The exported variables are still set as a side effect of starting the server. That suits every current caller, but the header should probably say so.

Beyond the new header and source file, the benchmark's build target has to compile and link the support source. That build rule still needs a look, and so do the include paths, since the header is included as `bench/support/ProgramLaunch.h`, which relies on the project root being on the include path. The benchmark's now-unused includes can stay for the moment, because `firstFrame` and the rest of `main` still use POSIX and C headers. The stale comment describing `run` should move to the header.

A test should pin down the behaviour of the shared helpers directly. `valueAfter` should return -1 for a missing key and parse the number after a present one. `run` should capture multi-chunk output and report the exit status. `startDevServer`, given a stub program that prints a `127.0.0.1` URL with some port, should return that base URL and set the three variables. Given a stub that prints nothing, it should return empty and leave no process behind. For the benchmark itself, a run should still report the same metrics and exit 0.